The values line editor can move by word with Ctrl/Alt-Left/Right, Alt-B and Alt-F. It can cut the word before the cursor. It cannot cut the word after the cursor. Alt-D, Alt-Backspace and Ctrl-Delete are keys people expect from a shell's line editor, and today they do nothing useful. They should work the way they do in a shell. Alt-Backspace cuts the word before the cursor. Alt-D and Ctrl-Delete cut the word after it, together with the blanks before that word. Consecutive cuts should join up so that one Yank puts them all back.

Today the word entries of `kSequences` map only cursor movement by word. The sequences are the Ctrl and Alt arrow forms, the `\x1bOd`/`\x1bOc` forms, the doubled escape, and ESC-b/ESC-f. The only word cut is `Edit::CutWord`, which runs `cut(wordStart(), cursor_, cutGoesOn)`. `WordRight` finds its target inline: it skips blanks from the cursor, then skips non-blanks. Nothing maps ESC-d, ESC-DEL or `\x1b[3;5~`, so those keys never reach a word cut.

I add an `Edit::CutWordAfter` and pull the inline scan out of `WordRight` into a private `wordEnd()` helper that mirrors `wordStart()`. `WordRight` and the new case then share the same idea of where the next word ends. The new case is `cut(cursor_, wordEnd(), cutGoesOn)`, the mirror of `CutWord`. That range covers the blanks before the word and the word itself, which matches the enum comment I write. I could have run `Delete` in a loop, but that would skip `cut_`, leave nothing for Yank, and not join up with earlier cuts. So going through `cut` is the right path. The `cutGoesOn` test must also list `CutWordAfter`. Otherwise a run of Alt-D presses would replace the cut buffer each time instead of adding to it. The comment on `cut` says joined cuts keep the order they stood in the line, so mixing forward and backward cuts should still yank back in order.

Alt-Backspace maps to the existing `CutWord`. Alt-D and Ctrl-Delete map to `CutWordAfter`. While I'm in the table I rewrite the split-literal ESC-b and ESC-f entries as single hex escapes with key-name comments, so all the entries look alike. `\x1b[3;5~` does not clash with plain Delete's sequence, though I should check that `keyLength` reads the `;5` parameter as part of one key. The header comment on `editFor` needs the new keys, and the header needs the `wordEnd` declaration.

Edge cases: at the end of the line `wordEnd()` returns `cursor_`, so the cut is empty. I still need to look at how `cut` treats an empty range and whether it resets the buffer. Trailing blanks with no word after them get cut on their own. A test should pin down Alt-D in the middle of a word, before blanks, and at the end of the line. It should cover Ctrl-Delete and Alt-Backspace reaching their edits through `editFor`, two Alt-Ds followed by Yank restoring both words, and `WordRight` behaving the same after it switches to `wordEnd()`.